The adaptor's state getters (logged in, connected, CLI pid, ready for command, last failure) and the timeout getters and setters cannot be used from another thread while a command, connect or restart runs. Doing so is a data race. Hosts need to poll and adjust these from any thread without undefined behaviour.

Today `connected`, `loggedIn` and `cliPid` in ZUBAdaptor are plain `bool` and `int` members. The matching state in Impl (`connectTimeout`, `replyTimeout`, `lineBroken`, `lastFailure`) is plain too, and so is the reader's `broken_`. Command and connect paths write these fields while holding `impl_->operation`. The getters read them without taking that lock. A monitoring thread calling `isConnected()` or `setReplyTimeout()` during a command therefore races. Making the getters take the recursive mutex would make them block for a whole reply timeout, which defeats polling. So I make each field `std::atomic` of the same type. Each is an independent flag or value, and no invariant ties them together, so per-field atomicity is enough.

`cliIndex` and `brokenBy` stay plain. That is fine only if they are touched solely under the lock, which I still need to check. Atomic `milliseconds` loses the implicit conversion inside `Clock::now() + ...`, so those spots need `.load()` or an explicit type. A test should run a thread hammering the getters and the timeout setter while commands and restarts run, under ThreadSanitizer.